When the command line is asked for both a CSV and a PDF report of one record, the record's audio is checked against its trace twice. The check reads all of the audio, so long records take needlessly long. It should run at most once per invocation, and only when a requested report needs it.

Today `Run` writes the CSV through `WriteCsvReport`, which calls `CheckRecordAudio` on its own. The PDF branch then calls `CheckRecordAudio(*record)` again and passes the result to `WritePdfReport`. With both outputs requested, every audio sample is read and rate-checked twice. Because `WriteCsvReport` now takes the checks as a parameter, this call site has to supply them anyway. That makes it the right place to share one result between the two reports.

I could compute the checks once before the report branches. That would read the audio even when neither CSV nor PDF is requested. Instead I memoize lazily: a lambda fills a holder on first use and returns a reference to it. The holder is a nested optional. The outer level means "not computed yet". The inner `nullopt` keeps its existing meaning of "audio could not be checked", so a failed check is cached as well and not retried for the second report. Both reports then fall back to the trace alone, as before.

A test should confirm three things:
- With both outputs requested, the audio is checked only once.
- The CSV content matches what it was before.
- A record whose audio cannot be checked still yields trace-only reports.